Redrawing eruption triangles on the map screen is slow. Each triangle is clipped to the map area, and sometimes also to the map area less the floating legend, and building that clip region costs far more than the few pixels a symbol paints. Symbol draws and erases should give exactly the same pixels as today without that per-symbol region cost.

Right now DrawEruption and RestoreEruptionSymbol save the screen state, call InsideMapArea, optionally ExcludeLegend, and then FillTriangle through DrawContext::Polygon. A region with a rectangular hole needs a row list covering its whole height, and the per-call clip and state work outweighs a triangle of a handful of pixels. Erasing by copying back through the polygon less the legend has the same cost. So in this header I am declaring two primitives. PolygonWithin draws with the context's pen and brush, clipped to one logical rectangle less another. CopyInsidePolygon blits a box from a source surface through the polygon less a hole, ignoring the current clip. The second returns false and copies nothing when the target is not a surface distinct from the source, or when the polygon has more than 8 corners. That lets callers fall back to the region path.

The pixels must match the region clip exactly: the same scan, the same pen steps, and each edge leaving out the last pixel that the next edge starts on. The faster path probably only works for a solid brush and a one-pixel solid pen. The test should draw both ways with an origin and compare the surfaces. It should cover a triangle far from the hole, one cut by the hole's corner, one inside the hole, one around the hole, one over the edge of the area, no hole, a hole beyond the area, a hole across the whole area, a flat triangle, a nine-corner self-crossing polygon, and coordinates far off the surface.